Every validator test repeats the same setup and teardown by hand. Each one instantiates the effect, returns a failure if that does not work, sends effOpen, often sets the sample rate and block size and switches mains on, and at the end switches mains off and closes the instance. The opcode tests, the audio processing tests, the realtime counting tests and the MIDI tests each have their own copy of this. The copies have started to drift apart. I want one shared way to get an open instance, or an open running one, so each test holds only its own checks and the open and close order is the same everywhere.

In this file, opcodeSweep and fixedAnswers each call validation.instantiate(error) and return Outcome::fail(error) if the pointer is null. They then dispatch effOpen, do their work through instance->, and call instance->close() before returning problems.outcome(). opcodeSweep also sets the sample rate and block size, switches mains on for the random sweeps and the noise block, then switches mains off again. The processing file has its own runningInstance and finish helpers. The realtime counting and MIDI files repeat the same sequence inline, and each keeps its own Problems and, for processing, its own AudioRig checks.

The cause is plain duplication. No shared helper exists for "an opened instance" or "an opened instance with mains on", so every test builds one. That is where small differences creep in: whether effOpen is sent, whether mains is switched off before close, and which checks follow a processed block.

I'm adding a shared RunningInstance header. For tests that only need an opened effect, there is onOpenInstance(validation, fn). It instantiates, fails with the instantiate error, dispatches effOpen, calls fn(validation, instance), and closes afterwards, so callers stop calling close themselves. For tests that process audio, there is onRunningInstance(validation, blockSize, fn), which hands over a RunningInstance. That object owns the instance, the problems, and a processChecked that fills, processes, and checks for guard damage, non-finite output when asked, and a difference from the input for pass-through effects. I could have kept a free runningInstance and finish helper, as the processing file has. But then the close would still depend on each test remembering it, and the per-block checks would still be copied into the MIDI file. A callback wrapper makes the teardown impossible to forget.

In this file, both functions change to take (Validation&, EffectInstance&) and no longer instantiate, open or close. The registration wraps each in a lambda that calls onOpenInstance. fixedAnswers doesn't use validation, so that parameter goes unnamed. opcodeSweep has to stay on onOpenInstance, not onRunningInstance. Its first two sweeps deliberately run before any sample rate, block size or mains, and it switches mains on itself. It still switches mains off at the end, and the shared helper then closes the instance. I need to check that onOpenInstance doesn't also switch mains off; if it did, the effect would get a second, redundant mains-off. The countingTest wrapper in the realtime file keeps the counting-unavailable skip ahead of instantiation, so a skipped run never loads the module. The MIDI run drops its own rig and finish in favour of the running instance.

One edge case is instantiate failing: the outcome must still be Outcome::fail with the same error text. Another is a test returning early. The helper has to close the instance on every path, including when the test returns a failure partway through its checks.

For tests, I want each opcode test to still pass on a well-behaved effect and still report the same problem strings on a faulty one. An instantiate failure should come back as a failure with the error message. A mock or counting effect should see exactly one effOpen and one effClose per test, in that order. For the processing tests, the pass-through note "(output equal to input)" should still appear.